When a user stops an MP3 cut, the save does not end promptly. Before the converter starts, the program walks the song's frames up to the cut point. On a long song or a slow disk that walk can read a great deal of data, and it ignores the stop request until it finishes. A stop should also end this walk.

FindDecodeStart(const TCutMp3ThreadInfo&) opens the source file with TFileReader. It then hands off to the lower-level FindDecodeStart, which counts frames from the start of the file up to StartMs minus the pre-roll. TCutMp3Thread::Convert calls it before measuring loudness or converting. Nothing in that path looks at stopped_, so a stop only takes effect after the walk. The walk may read hundreds of megabytes. The fix is to let the caller pass a stopped() callback down. The frame loop asks it every 4096 frames and returns nullopt once it answers true. An empty optional already means "let the decoder seek itself", so no new result state is needed.

In this file, the wrapper gains a std::function<bool()> parameter and forwards it. The header gives it an empty default, so callers that don't care stay unchanged. Convert passes a lambda that reads stopped_. After a stop, Convert goes on with nullopt. Probably its later stop checks handle that, but this still needs a look. A test should show that the same long file yields a start when stopped() returns false and nothing when it returns true.